When a TRENVIK timer is attached but the current user lacks permission to open it, the program gives no clear explanation or fix. Users should get a message naming the device and how to install the udev rule. Separately, cut-off transfer messages should carry the byte counts as separate values so translators can reorder them.

Today the cut-off messages (TimerPulledOut, TimerStoppedEarly, TimerSentTooMuch, TransferStopped) take one pre-formatted %1 like "16,384 of 32,768 bytes", with %2 the partial file and %3 the log. That bakes English ("of", "bytes") into an argument, so translators can't touch it. I'm splitting it into %1 arrived and %2 total, with %3 file and %4 log. The total can be "?" when the timer's size is unknown, so the callers must pass it as text. Every place that fills these four messages needs its arguments shifted, and the translation files probably need updating.

For the permission case I'm adding a NoPermission entry with USB ID, bus, device number, rule file, its folder and the load command as %1–%6. It shares the unplugged picture and priority of its neighbours. The CLI notice handler now takes a StatusMessage and renders it through PlainText, so the libusb link can emit this structured message too. A test should check each entry's placeholder count matches its comment, and that PlainText substitutes all six arguments in order.